Any drawing into a window makes the display recompose and present the whole screen. That holds even when a paint touches only a small part of a window, such as one digit of a clock. On slow displays this wastes time and bandwidth. What is wanted: when a window's drawing context is handed back, only the screen area that drawing could have changed gets recomposed and presented. Moves, visibility changes, display power changes and taskbar changes still refresh what they need, and the frames look the same as full compositions.

At present, giving back a context in `give_back_locked` just bumps `state().screen_serial`. The service loop sees only that something changed, not where, so it composes and presents everything. The record of a held context keeps the DC and the surface but not which window it draws into or the clip it was made with. `make_dc_locked` already selects that clip, so it is exactly the bound of what drawing through the context can change. I plan to store the window handle and the clip in the held record. On give-back I look the window up again, intersect the clip with its client rectangle, shift the result by `screen_origin_locked`, and report that screen rectangle as damage. That damage grows a bounding rectangle kept in the window state, rather than only bumping the serial.

If the window is gone by give-back time, its destruction probably already marked the whole screen changed, so I report nothing. I am using one bounding rectangle, not a region list. It is simpler, and the presenter takes a single changed rectangle. The bounding helper I kept locally moves to the shared rect header, because the screen side needs it too. A test should cover several things: a partial repaint of a child presents only that part, offset to screen coordinates; the first frame is whole; moves and taskbar title changes give a whole or strip present; and the last frame equals a full composition.